On the input data screen, each segment row has a print button that does nothing when clicked. Users want to print the data table for a single segment straight from that row, the same way they can already calculate a single segment from it. When the segment uses a polynomial motion, the polynomial screen should come up as part of this, where it is available. The per-row print control should also be enabled only when the print data facility actually exists.

Today ConnectRow wires each row's low and high edits and its calc button, but the row's print button has no handler, so clicking it does nothing. Refresh passes each row's state into ShowSegmentRow without saying whether printing is possible, so the row cannot decide whether its print button should be usable. With the PrintSelect and PrintData screens now registered with the navigator, the per-row print path can be finished.

I will add a PrntSeg_Click(row) handler and connect w.print to it, next to the calc connection. Like the other command handlers, it runs inside model::RunGuarded under the "cmd_PrntSeg_Click" label so that errors go through the usual reporting. It asks output::SegmentTableRequest to set up the print request for that row. If that call reports a polynomial segment and the Poly screen is available, it shows Poly first. It then calls Print_cam_data with the context. I am keeping the decision about what to print in the output layer and not building it in the screen. That way the screen only sequences the navigation and the print call, which matches how CalcSeg_Click hands its work off.

In Refresh, I build a RowOutputs value and pass it to ShowSegmentRow. Its first field is false here, and the second is whether ScreenId::PrintData is available, so print buttons follow registration. ShowSegmentRow's signature has to change to accept it, and it needs a look elsewhere. The needed includes are the print request and table command headers. A test should check three things: clicking print on a polynomial row shows Poly and then prints, a non-polynomial row prints without Poly, and the print buttons are disabled when PrintData is not available.